While a script is in `sleep(...)`, the game window stops answering the system, so a long sleep freezes the window and can get it flagged as not responding. Sleep should keep handling window messages throughout the wait, often enough that the window never goes long without an answer.

Right now `Wait` sleeps the clock in one block when the delay is 2000 µs or more. It then spins on `PumpMessages` only for roughly the last millisecond. For a short frame wait that is fine. For a script `sleep` lasting many milliseconds, the window gets no messages handled during the long block. I want a separate `SleepPumping` that cuts the wait into slices of at most 10000 µs. After each slice it calls `PumpMessages` and stops at the deadline. It also keeps the `t >= start` guard so a clock that goes backwards ends the loop. Each slice sleeps `min(deadline - t, kSlice)`, so the last slice is not overshot. I'm not changing `Wait` itself, because its spin tail gives frame timing its precision.

The sleep script function still needs to be pointed at the new routine. The test should install a counting hook in `WorldHooks().pumpMessages` and play a room that runs `sleep(50)`. It clears the hook before asserting, then expects at least 4 pumps, since 50 ms in slices of at most 10 ms means several pumps.